The SIMD backend structs for the AVX-512 and AVX2 kernels do not follow the project's formatting style. Several one-line helpers, such as anyGreater, hsum4, pow2, roundNearest and interleave, run well past the line width. Trailing comments are padded with two spaces and hand-aligned inconsistently, and template headers and namespace-closing comments are laid out differently from the rest of the code. Please bring these files in line with the formatter so that a format check passes and later edits give clean, minimal diffs. Kernel behaviour must not change.

Each backend header defines a struct Simd that wraps one instruction set behind the same names: W, the row constants kGemmRows, kDecodeRows and kAttentionRows, arithmetic wrappers, reductions such as hsum and hsum4, nibble extraction, interleave, pow2 and scaleByPow2. The AVX-512 version uses __m512 and __m512i. The AVX2 version uses __m256 and __m256i. The logic is fine. The layout is the problem. Long single-line bodies like anyGreater and the lambda inside hsum4 run far past the width the rest of the code keeps to. The trailing comments on the row constants are nudged into alignment by hand with two-space gaps, and the closing namespace comments use two spaces too.

The cause is probably that these headers were written or edited without running the formatter, so they drifted from whatever the formatter produces elsewhere. The line that stays untouched in the AVX2 storeInt suggests the limit is around a hundred columns. It fits as is, while the lines that get wrapped go past it, apart from lowNibbleBytes in the AVX2 header, which fits and is wrapped anyway. I will settle the exact limit from the project's format configuration, not by eye.

I will run the formatter over the files, not hand-edit them, because the goal is output that a format check reproduces exactly. Hand-wrapping would likely produce something the formatter rewrites again, and the churn would keep coming back. The result is mechanical. Trailing comments get one space before the slashes and are aligned as a block. Overlong expressions break after the assignment, with the continuation indented, or after the first argument, with the continuation aligned to the open parenthesis. `template <int S>` joins `static I nibbles16` on one line. Short bodies that fit stay on one line, except lowNibbleBytes in the AVX2 header, which is split across lines. The closing `} // namespace` comments get a single space.

The edge cases are about making sure nothing but whitespace moves. The intrinsic calls, their arguments and the constants must match token for token. That matters in particular for the shuffle indices in interleave's lo and hi tables, the 127 bias and 23 shift in pow2, the rounding flags in roundNearest, and the mask arithmetic in the masked loads. The `#if defined(__AVXVNNI__)` block in the AVX2 header should be formatted like the rest, and the preprocessor guard itself must not be touched. The comments stay word for word, for example "to nearest, ties to even" and the register-budget notes on kGemmRows and kAttentionRows.

The AVX2 header needs the same pass as the AVX-512 one, since both define Simd with parallel members and should read alike. Other kernel sources might have the same drift. I still need to look at them and decide whether to format them now or leave them for a separate pass. If the formatter's config does not yet cover these paths, or a CI check skips them, that needs a look too.

Since behaviour is unchanged, no new test logic is called for. What should pin this down is two things. First, both backends must still compile, and the existing kernel tests for GEMM, decode and attention must pass on each instruction set. Second, a format check over these files must report no changes. Ideally that check runs in CI, so the layout cannot drift again.